The include guard of the recording test platform header no longer matches where the header lives in the test tree. It should follow the same path-based naming as the project's other headers, so that the guard stays unique and does not clash with another header that might use the old name.

The header defines RecordingPlatform, a MouseButtonPlatform for tests that returns fixed values and records every call in order. Its guard is TOVIK_TESTS_RECORDING_PLATFORM_H_. The guard name seems to come from the header's location, and the header now sits in a walk subdirectory under tests, so the guard should read TOVIK_TESTS_WALK_RECORDING_PLATFORM_H_. If it is left as is, a later header at the old path could reuse the same guard. Whichever header is included second would then be silently skipped, and the resulting errors are hard to trace.

I am renaming the guard in three places: the #ifndef, the #define, and the comment on the closing #endif. All three must match exactly. I am not switching to #pragma once, so the header keeps the project's guard style. Nothing else in the header changes: the class, the namespace and the includes stay as they are. The include paths in the tests that use this header probably need a look if the file has moved, but that is separate from this rename. No new test is needed. A normal build of the tests that include the header is enough to confirm the guard is consistent.